In auto mode the scanner waits for motion before it takes a page, so a still scene never produces one. Pressing the camera's capture button during that wait should take a page right away. That page must come out like any other: turned by the chosen orientation, cut to the chosen region, and saved in the chosen format under the usual name. Otherwise button-taken pages would differ from motion-taken ones, and a user with a still desk could not get a page at all.

I want the button path in auto mode pinned down end to end, through the virtual camera so it runs without hardware. A scene marked `Scene=still` never gives motion, so any page that appears must come from the button. The virtual camera probably treats a file named after the camera with a `.still` suffix as a press, and probably deletes it once it has seen it. I still need to check that in the capture code and make sure the button event is handled during the motion wait rather than dropped. The button page also has to go through the same orientation, crop and encoding steps as a motion page, not a shortcut that writes the raw frame.

A press that lands before the first picture exists takes nothing, so every 500 ms the test recreates the press file if it is gone, until `scan-001.png` shows up or 20 seconds pass. `--count 1` should then end the run, with `--duration 30` only as a backstop. `KELVO_V4L2=0` keeps real devices out of the test, and pointing `XDG_STATE_HOME` at the temp directory keeps the run from touching the user's state. The check that matters is the size. Turned left, the 640 x 480 frame becomes 480 x 640. The region 100,200,300,600 fits inside that turned frame but not the unturned one, so a 200 x 400 result proves the crop is taken after the turn. The test also checks that only one file is written.